Today the program opens its database file without checking whether this build can handle it. A file written by a newer program version may have tables this build does not know, and the program writes into it anyway. A database that cannot be written, because the file or its folder is read-only, only fails later, partway through work. At start-up the program should refuse a newer file and leave it byte-for-byte untouched. It should also recognise a read-only database: an up-to-date one still opens and reports that it is read-only, and an older one that would need upgrading is refused with a clear message.

Right now Datenbank::open opens the file read-write, and migrate runs every step whose version is above user_version. A user_version above the last step simply passes through with no complaint. That check has to happen before anything touches the file, including the journal mode, so the header needs a way to open an existing file read-only and read its version. I'll add openReadOnly for that. migrate itself should also refuse such a file with 3343 and leave it alone, and I'll document this in the schema comment. That way callers other than the start-up path are covered too.

Checking whether the file can be written is harder. sqlite3_db_readonly only notices a read-only file. A read-only folder shows up only when a journal has to be created, so schreibbar() starts a write that it rolls back at once. If another program holds the lock (3218), there is no answer, so it returns true. It must change nothing. Tests should cover a newer version in German and in English, confirming the bytes and the directory listing are unchanged, and read-only file or folder cases at the current layout and at an older one.